The update check reads the service's answer with a crude text scan. That scan picks up a "version" key from a nested object, leaves escapes uninterpreted, and accepts odd values such as a number or null. The answer should be read as real JSON. The version has to be a string, and the download address has to be a string, null or absent. Anything else, including text that is not UTF-8 or has deep nesting, should count as no answer, so a malformed reply cannot mislead the checker.

Today extractJsonString looks for the first quoted key followed by a colon, anywhere in the text. So {"a":{"version":"3.0.0"},"version":"1.0.0"} gives 3.0.0, escapes are cut at the first quote, and a bare token like null or 42 comes back as text. The callers then ask for "version" and "download_url" one at a time. No single shape is checked. I want one function that parses the whole answer with juce::JSON. It should require a top-level object whose own "version" is a string and whose "download_url" is a string or missing/null. It returns an optional struct with an empty address in the missing case.

Before parsing, I reject invalid UTF-8 with the existing isValidUtf8. I also reject bracket nesting deeper than a fixed limit, counted outside strings, so the recursive parser is never fed pathological depth. The checker returns early on no answer. The fuzzer has to call the new function. Tests should cover a nested key being ignored, escapes read, brackets inside strings not counting toward depth, and non-string versions, arrays, HTML, empty input, bad UTF-8 and over-deep nesting all rejected.